Several files each carry their own small helper for "the folder that holds this path", and they disagree on bare names, names in the root and trailing slashes. One shared rule is wanted, so every caller, including the key-file reader, gets the same answer.

In the key-file reader, ReadKeyFile gets its folder in two steps. First it checks whether the path has any '/', and if not it uses ".". Otherwise it calls the local ParentOf, which cuts at the last slash and gives "/" when that slash is at position 0. Elsewhere the copies differ. Some return a trailing '/' or "./". One returns the whole path when there is no slash, and another returns the whole name for a bare file. I am replacing all of them with one ParentFolder next to JoinPath, with no '/' at the end: "/" for a name in the root and "." for a bare name. For this file, ParentFolder already covers the no-slash case, so the separate check can go. The result here stays the same, because the old two-step logic gives the same answers.

The caller that built the temporary name on "./" must now build it with JoinPath so the slash is still there. The test should pin down these cases:
- "/var/spool/x.eml" gives "/var/spool"
- "/x.eml" gives "/"
- "x.eml" and "" give "."
- "a/x" gives "a"
- "a/b/" gives "a/b"